When a handler in the editor throws, whether the error reaches the user depends on whether that handler remembered to catch it. Each dialog wraps its own handlers, so a handler that is missed lets the exception escape the window. File errors and other failures should always be shown in a box that belongs to the window where they happened. A file error should appear under its own file-error caption. After the box closes, the window, or a dialog run from the main window, should stay open and keep accepting actions. Dropping a file should go through the same path.

Today the catching is done at the edges. `CityDialog` wraps `OnInit`, `Apply`, `SelectCity` and `MayClose` in `RunGuarded`, and `RestoreDialog` wraps its whole `OnInit` the same way. The main window's `Handling` guard runs `FollowSave` guarded, and `OnTimer` opens its own `Handling` and wraps `FollowSave` again. Dropped files come in through a separate callback set with `SetDropHandler`. The start of the editor comes in as a lambda passed to `window_.Start`. The one test for this throws a `runtime_error` from the main window's click once and checks the text of the box, and nothing more.

The weakness is that guarding is opt-in. Any handler that forgets `RunGuarded` lets an exception unwind out of a window callback. The side channels for drop and start do not go through the logic interface at all, so they cannot be guarded or counted as handlings in any uniform way. I want the window layer itself to catch around every call it makes into the logic. Then dialogs can drop their `RunGuarded` wrappers, which also simplifies `CityDialog::MayClose` back to a plain `MayLeaveCity()`. An alternative is to keep wrapping per dialog and simply audit for gaps. That leaves the same trap for the next handler someone writes, so I will not take it.

The main window still needs to know when a handling is in progress, so that it can look at the save file first and hold changes while a box is open. I plan to give it one entry point that opens a `Handling` and runs the event. That way the window wraps everything in the same scope, and `OnTimer` becomes a plain `FollowSave()`. The depth check in `OnTimer` then has to change from greater than zero to greater than one, because the timer event is itself a handling. Only a second level beneath it means a handler's box is open.

Drop should become a virtual `OnDrop` on the logic, replacing `SetDropHandler`, and `Start` should take the argument path directly. The Qt main window can then hold a `DialogLogic` and call `logic().OnCommand` and `logic().OnDrop`, with no separate `MainWindow` reference. The test `RecordingLogic` needs an `OnDrop` that records "drop " plus the path and forwards to an optional `drop` function. The drop test should set that instead of calling `SetDropHandler`. Other platforms' windows and any remaining callers of `SetDropHandler` or `RunGuarded` still need a look.

There are edge cases to handle. A dialog run modally from the main window's click throws inside the nested loop, so the box must belong to the dialog and the dialog must stay up until the user closes it. A file error should get the "文件错误" caption with the `FileErrorText` wording. Any other exception keeps the program title and the "操作未能完成：" prefix. After one failure, the next action must still be delivered.

For tests, I will run a table of two throws, a `FileError` and a `runtime_error`, each with its expected caption and text. On the main window I press the save button twice, read the box each time, and expect two recorded clicks, which proves the window goes on working. For a dialog, I open the city dialog and press cancel on it with a throwing click. I read the box, check that "城池与物品" is still open afterwards, close it with Escape, and expect the city logic to have recorded the cancel click and then "close".